The per-picture timing that the me tool reports uses wall-clock time. Other load on the machine, such as other processes, scheduling or preemption, inflates and scatters the numbers, so runs can't be compared reliably when judging kernel changes. The reported time should reflect only the processor time the estimation itself spends in this thread, regardless of what else the machine is running.

Right now run_me takes a std::chrono::steady_clock::now() before the motion_estimate_intra / motion_estimate_p / motion_estimate_b call and another after it. It converts the difference to microseconds, adds it to total_us and increments count. steady_clock is monotonic wall time, so any time the thread spends descheduled while the estimator runs counts as estimation cost. That is noise when I'm comparing SIMD kernels against C versions. What I want is the CPU time of the calling thread. I'll add a small helper, thread_us, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds tv_sec and tv_nsec into microseconds as long long. The two call sites then become a subtraction, and the chrono include gives way to ctime.

I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so that time from any other threads in the process stays out. That is correct as long as the estimator runs on the calling thread, which is worth confirming. clock_gettime is POSIX, so a non-POSIX build would probably need a look. Microsecond truncation happens on each reading and not on the difference, so very short pictures may report 0 µs or jitter by one. That is acceptable for totals. The frame load stays outside the timed region as before. A test can check that thread time grows monotonically and that the totals stay roughly stable under competing load.